Computing accounts for many files in one batch gives no sign of how far along it is. Long reports, such as the file list with its owed amounts, cannot show a progress bar or count while the figures are worked out. Callers need a per-file report of progress, and existing callers must keep working unchanged.

ComputeAccounts takes the database, the list of file keys and a calculation date. It loads reference data through a FileLoader, works through the files in batches of FilesPerBatch, and pushes one FileAccount per file into the output vector, writing the MoneyOverflow text into `stopped` when a computation overflows. It returns only at the end, so a caller waiting on a long run has nothing to show in the meantime.

I'll add an overload that also takes a `std::function<void(std::size_t done)>` and calls it after each account is appended, passing `out.size()`. That count covers stopped accounts too, so it always advances toward the number of keys. The three-argument form forwards an empty function, and the callback is checked before each call, so current callers behave the same. The overload's declaration probably lives in the new accountsprogress.h header, which still needs a look.

A test should check that the callback runs once per key with counts 1 through N, including across a batch boundary and for an overflowing file. It should also check that the three-argument call returns the same accounts as the overload does.